Today, loading the print file quietly skips an entry whose record lies past the end of the record file. An entry whose record is marked deleted is not caught. A ticket save that stops between writing the print file and writing the record leaves such an entry, and printing it would give the tickets of whatever that slot held before. Such entries should be left out, and the user should be told which ones were dropped and why.

Right now PrintFile::load builds a line for each entry from its record. It leaves out entries whose record holds no units, and entries that name no record of the file. A record marked deleted is probably still read and listed like a live one. The save order makes this matter: storeNewTicket writes the print file before the record. A stop in between leaves a line that points either past the end or at a slot still carrying an old, deleted record. I want load to recognise both cases and report each one through an optional Dropped list that gives the record number and a reason, PastEnd or MarkedDeleted. I also want a droppedMessage helper so the caller can tell the user. The dropped list is optional, so existing callers keep working.

I keep "no units" separate: those entries are left out but not reported. A deleted record with no units still counts as MarkedDeleted, so the deleted check runs before the units check. Without an open record file nothing can be judged, so nothing is listed and nothing is dropped. Load must never rewrite the file; the print file keeps dropped entries until the next save. The test should pin down each reason, the order of the entries, the no-units case, the closed-store case, and that the file bytes stay unchanged.